The command-line check writes each bookmark's result back into its .URL file. It has no idea which favorites folder the files were collected from, so a folder swapped for a symbolic link after collection can send those writes outside the tree. The check command should know its root so that writes stay inside it.

In runCheckCommand, collectBookmarkPaths gathers the files either from the settings' favorites folder, when no path arguments are given, or from the arguments. The options passed to the parallel run carry no root, though. ParallelCheckRun now builds each TBMFile with m_options.favoritesFolder, so that write scope is empty unless I fill it here. I set it to settings.settings.FavoritesFolder when pathArguments is empty. When exactly one argument names an existing directory, I set it to absoluteCleanPath of that argument. I take the clean absolute form because the scope is probably compared against clean paths.

Several arguments, or a single file argument, have no single root. In those cases I leave the field empty and the records behave as before. I choose not to guess a common parent, because that would widen the scope beyond what the user named. A test should pin down that with no arguments, a folder under the favorites root that is replaced by a link has its check-result write refused. It should also cover the one-directory case, and confirm that a single file argument still gets written.